When capturing is refused for lack of rights, the one-line hint on stderr names only CAP_NET_RAW and suggests `setcap cap_net_raw+ep`. A binary granted that way never gets in-kernel counting. The hint should name every capability counting uses, so one setcap grants them all.

Today explainMissingCapability runs once per run, on the EPERM from socket(AF_PACKET), and tells the user to run setcap with cap_net_raw only, followed by the binary's path from /proc/self/exe. The packet socket is tried after the kernel source, so by the time this message appears the kernel source's capabilities were probably refused as well. Its helper keeps CAP_BPF and CAP_NET_ADMIN, and now also CAP_PERFMON, which lets it attribute received packets to their socket. A user who follows the current hint gets only the fallback socket. So I am rewriting the text to name CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON for counting in the kernel, or CAP_NET_RAW for the packet socket. The setcap line will grant all four in one go.

The once-per-run atomic guard and the single-line output stay as they are. The header comment should note that the kernel source was refused first. The capture namespace test that looks for the old setcap substring must now match the new four-capability string. It should still pin the message to exactly one newline, and pin that both sockets stay closed.